Every card decision asks the holiday calendar about the current day, and each time it runs a database lookup on the holidays table. That is wasted work on a busy gate. The day's answer should be kept and reused. A holiday saved or deleted in the holidays form should still take effect from the next card.

Right now `HolidayCalendar::holidayOn` runs the `m_lookup` query on every call. It matches the full date text and the day-month prefix. Because the answer for a given date hardly ever changes, I want to memoise it. I'll move the query into a private `lookUp` and keep the last answer in `m_day`, keyed by year, month and day. The key also has to include `m_settings.Pasquetta`, because that flag changes the Easter Monday result without touching the table, and the test flips it. A change of date or of that flag triggers a fresh lookup. A cache with a timeout would be simpler, but it would still show stale data for a while.

The cache can't see edits to the table itself, so I need a `changed()` that clears it. `PollingStep` will expose `holidaysChanged()`. `FrmFestivita` calls it when it closes, if the session has a polling step. I should check whether other writers to Festivita need the same call. The test should show that a row inserted on the same day is not seen at a later time that day until `changed()` is called, and is seen afterwards.